Stopping a capture or an audit does not always stop it. If the user presses stop after the capture's inventory check, but before the inventory is written, the inventory is still saved. An audit stopped while its analysis runs still writes the HTML report and any JSON. The status line then says nothing was saved, or no report was made, and that is not true. A stop asked at any point before the writes begin should leave no file behind. Once a write has started, it should finish normally. Tests should cover both of these late stop points.

The capture flow chains long steps through `ui.runLong`. After the check, `afterCheck` hands over a step that calls `writeWhole` with no further test, and `afterSave` reports the result. `stoppedByUser` exists, but it is only consulted between earlier steps. The audit flow works the same way. `analyseAndWrite` runs the analysis and then goes straight to `SaveHTML` and the JSON write, and `afterWrite` never asks whether a stop came in meanwhile. So a stop that arrives after the last check has already been made is silently ignored, and the files get written anyway.

My fix is to take the stop one last time inside the work itself, right before writing. The capture step returns early if `flows_internal::stopRequested` is true. Otherwise it marks the run as writing and calls `writeWhole`. In `analyseAndWrite` the check goes after the baseline fill and before `SaveHTML`, again setting a writing flag first. The follow-up callbacks, `afterSave` and `afterWrite`, then call `stoppedByUser` only while the flag is still false. That gives the user the "detenida" status and finishes the run without saving. Once writing has begun, a stop no longer counts. Interrupting halfway would leave a partial inventory or a page without its JSON, and a status claiming nothing exists would be false. To make this work, `stoppedByUser` has to be moved above `afterSave` and `afterWrite` in both files. I considered checking only in the follow-up callbacks, but by then the file is already on disk. Deleting it afterwards would be worse than never writing it.

The test extends the existing table-driven stop test with negative values of `stopAfterStep`. A value of -N means the stop is set when the Nth long step is handed over, before its work runs. The fake `runLong` therefore increments `steps` first, sets stop when `steps == -c.stopAfterStep`, runs the work, and then keeps the old `steps == c.stopAfterStep` rule afterwards. A value of 0 never matches either rule, because `steps` is at least 1, so the first-stage case still stops inside the scan as before. "Capture, before its write" uses -3, which should be the write step. "Audit, during the analysis" uses -2. Its expected calls include the save dialog naming `informe_marketplace_20261105_102030.html`, because the destination is chosen before the analysis step. I build the expected call lists from `captureScan` and `auditScan` with a small `operator+` on `Calls`, so the longer cases stay readable.

For the audit to reach the analysis at all, it probably needs a scanned installation that differs from the configured one. So I add a second `ConfigDir` at 2026.11.0 with the same uuid and point `ui.folder` at it for audit cases. Capture cases keep `config.root()`. I still need to confirm that the first-stage and vetting audit cases behave the same with that folder.

The final assertion has to loosen. Previously the test required that the `QuillmereHub` folder under `local` does not exist. In the late-stop capture case the destination has been resolved, and the application folder may already have been created, yet it must hold nothing. So I count regular files recursively under `local.root()` with a `filesUnder` helper, expect zero, and print `local.listing()` on failure. The check that `informe.html` does not exist in `out` stays as it is.

The stage assertion also generalises. Before, only the stop-after-2 case demanded more than one stage. Now every case that is not one-stage and does not stop at step 1 must show the whole scan ran. The exception is step 1, where the audit stops while the before-inventory is vetted, before the scan.